Naming the Italian locale for dates before the application starts breaks the rest of the user's locale on machines with no Italian locale: the process falls back to "C" and loses UTF-8. Programs started from Kelvara also inherit the Italian LC_TIME instead of the user's own. Only the dates should change.

Today dateDiSistemaInItaliano returns early when LC_ALL is set or LC_TIME already names an Italian locale. Otherwise it only puts it_IT.UTF-8 into LC_TIME before QApplication is made. When the application then calls setlocale(LC_ALL, ""), a machine without that locale makes the C library refuse the whole request. The process stays in "C", and with it go the character set and everything else the user named. The environment variable also stays set for good, so every child process sees the Italian dates. My plan is to do the application's start-up step first and category by category. I try setlocale(LC_ALL, "") once, and if it fails I set each LC_* category from the environment on its own. Then only LC_TIME misses, and the application's own later call fails and changes nothing.

To give the user's LC_TIME back, I record whether it was set and what it held, in a small function-local static. I restore it, or unset it, in a second call made right after QApplication, by which point Qt has already read the date locale. main needs that call between QApplication and the rest of start-up. The early returns leave nothing recorded, so the restore then does nothing. A test should set LC_TIME to C and LANG to C.UTF-8, put the process in "C", and check that LC_CTYPE ends up as C.UTF-8 with a UTF-8 codeset. It should also check that a further setlocale(LC_ALL, "") keeps it, that LC_TIME goes back to "C", and that all the test's environment changes are undone at the end.